Making a checker currently touches every record of its three initial pool blocks to chain them into free lists, even though most records are never used. Construction should leave that memory untouched, with records still handed out in the same order. The pool tests must keep counting free nodes and checking that a sub-checker has its own pools.

Today the constructor chains each initial block whole into its pool's free list, in address order. That writes to all of the block's memory, and a checker that handles a short expression still pays for the whole block. The pools are changing so that records past the free list come from the untouched rest of the initial block through a moving index. The pointers m_pFreshNodes and m_pFreshNodesEnd bound that rest. The test helper CountFreeNodes only walks m_pFreeNodes, so it would undercount. It has to start from the distance between the two fresh pointers and then add the free-list walk.

The sub-checker test compares m_pFreeInfo pointers to show that the two checkers have separate pools. A new checker's free list may now be empty for both, so both pointers can be null and the comparison no longer proves anything. I will compare the head blocks of the info block lists instead. Those pointers live in one shared initial area, taken from static memory, a spare, or a fresh malloc. Because both checkers are alive at once, they should hold different areas.